Several demo programs each repeat the same eight NVN calls to set up a device, its queue and a memory pool, and they differ only in the pool memory and size. The duplication makes the startup sequence easy to let drift between demos. Each demo should run one shared setup sequence and keep its own failure return code.

In this file, device() calls the device builder defaults and then nvnDeviceInitialize. If that does not return 1, it returns 3. It then sets up the queue and builds the memory pool over K_POOL_MEMORY and K_POOL_BYTES. The other demos repeat the same block in make_window, run_nvn_objects, run_clears_copies and make_device. Only the pool arguments change from one to the next, and the code returned on failure is 2 in some and 3 in others. I want one helper next to nvn_calls_run in the NVN call module. It takes the builder, the device, queue and pool objects, and the memory and size, and it returns 0 only when device initialisation fails. Each caller keeps its own return code, so here device() still returns 3.

A helper in the shared module fits better than a macro, because the callers already pass plain uint64_t object addresses. As before, the queue and pool calls are not checked. The call order has to match the old inline code exactly: device, then queue, then pool. A test should show that each demo's output and exit code stay the same, including the code it returns when nvnDeviceInitialize fails.